Labels across the app can interpret text from outside (translations, engine error messages, product and host names) as rich text. When the preview shows an engine's error, every label in it should show the text as the literal characters it got, never as markup.

The preview test for an image the engine cannot write already checks the error text "Invalid extension.", the null blurred image, and that the 9 by 7 input is still on show. It does not check how the preview's labels render their text. A QLabel with the default text format guesses whether the text looks like markup. So an engine message containing angle brackets could show up formatted instead of as its own characters. Labels elsewhere are being pinned to plain text in the same way, and the preview probably needs its labels set to Qt::PlainText as well. That still needs a look in the preview widget's code.

In the test, I walk every QLabel child of the preview right after the error shows and expect Qt::PlainText, with the label's objectName in the failure message so a miss names the culprit. I check at that point because the labels exist and the error is on screen. This needs the QLabel include. The rest of the test, where the internal engine recovers, stays as it is.